In Claim Management, Print/Send only bills the claims that are Ready To Send, on paper or electronically. Asking to reprint claims just reports that it is not built. Users need to reprint claims already sent, such as the selected ones, from the same screen. Estimate claims' output may stay unbuilt.

The class comment on TformClaimList says Print/Send covers only Ready To Send claims, and that reprinting and estimate output are not built and say so. Reprinting needs two things the header lacks. The first is a way to gather which claims to reprint, which probably means the claims picked in the list, falling back to the current one. The second is one shared path that runs whichever output the user chose. I will add selectedClaims(current) to collect the ids. I will add bill(logic, choice), taking a ClaimPrintSend and its Choice, so that paper, electronic and reprint all go through the same progress display and the same result report. That is why the header now includes ClaimPrintSend.h, and why I avoid a separate reprint routine that would copy that handling.

In the .cpp, the Print/Send handler has to stop refusing reprints and build a Choice that carries the selected claims. ClaimPrintSend itself probably needs a reprint mode and still needs a look. I need to decide what happens with an empty selection and with no current claim. Tests should check that a reprint targets exactly the selected claims, falls back to the current one, and does not change Ready To Send billing. They should also check that estimate output still says it is not built.